Integer values read from archive text are kept in signed 64 bits. Text from 2^63 to 2^64 − 1 is kept as the same bits, and larger text is clamped to the nearest signed value. Afterwards nothing records that this happened, so a consumer cannot tell a genuine negative from a wrapped unsigned or a clamped number. Each integer value should report how its text stood to that range. An array of such integers should report the widest case among its elements, so that callers can reject or reinterpret the data.

Value nodes now carry an integer range, set to IntegerSigned by setLongLong and overridden afterwards by the reader when the text did not fit. Arrays are built by setArray, which walks every leaf with forEachLeaf. In that walk each leaf is checked with valuep, its type is checked with leafConverts, and elementCount is counted. The leaves are then copied into a flat block of fcall_type_slonglong data, if that is the type. Once copied, the elements no longer carry a range, so an array holding 18446744073709551615 looks the same as one holding -1. That is the gap to close in this file.

I'll add an integerRange member and reset it to IntegerSigned before the walk. That keeps a reused array from keeping an old value. Inside the existing leaf walk, I take the maximum of each leaf's getIntegerRange. This relies on the enum ordering Signed < Unsigned < Beyond, which the enum declaration makes "widest" mean. A per-element table would allow finer reporting, but it costs memory for a case that is rare. A single summary is what a consumer needs to decide whether to trust the block. I only query leaves when the array type is fcall_type_slonglong. That keeps the message from going to float leaves, where the answer means nothing, and those arrays simply report IntegerSigned. The ordering needs `<algorithm>` for std::max, and the getter has to be registered under msg::getIntegerRange. A test should read an array mixing an in-range integer with 2^64 − 1 and expect IntegerUnsigned. Adding a beyond-64-bit element should give IntegerBeyond, and a float array should give IntegerSigned.